On a large input the parallel road leaves processors idle at two points. First, the round of checks that runs side by side over the whole input waits for its longest check, and each check reads the whole input on one thread, so most of the pool waits too. Only after that round are the chunks cut, their line feeds counted, and each chunk unwrapped and hashed. Second, the repeated lines are picked out in a separate pass that starts only after every chunk has been marked. Compression should take less wall time on many cores, and the output must stay exactly the same.

Today `compress_stream` runs `check_side_by_side` as one `for_each_index` round: the tag search, the classification guess, one task per plugin and the tag-part searches. Several of these read the whole input on a single thread, so the round lasts as long as its slowest task and the other threads have nothing to do. Then `compress_stream_parallel` calls `split_fixed`, which counts line feeds on the pool, and runs an `ordered_map` that unwraps each chunk, hashes its lines, records key places and groups the hashes by shard. Later, `record_first_occurrences` marks first occurrences on one round, and `pick_repeat_candidates` walks every chunk again on a second round. Each of these steps waits at a barrier that it doesn't need.

Preparing a chunk depends only on the input, the dispatcher's unwrapping and the duplicate table's `prepare`. None of it depends on what the checks find. So I can cut the chunks before the checks and add one task per chunk to the same round, indexed after the checks. To do that, the cut and the line numbering in `StreamReader` have to come apart. I'll add `cut_fixed`, which leaves `line_number` at 1, plus `line_feeds_in` and `number_chunks`, and rebuild `split_fixed` on top of them so that both routes share the logic. Each chunk's prepare task but the last also counts the line feeds of its own stretch. Numbering waits until every task has finished. The body of the old lambda moves into a free `prepare_chunk`, and a `ChunkHead` holds the text, the chunks, the prepared results and the counts.

There are a few edge cases. With reordering enabled the parallel road is never taken, so no head is built. If redaction rewrites the text, the chunks were cut from the wrong text, so the head has to be reset and the later check on the reader's text builds a new one. When the checks don't run side by side, `compress_stream_parallel` builds its own head and prepares the chunks on a plain round. In that case it passes `pool.thread_count() > 1` for grouping, while the checks round always groups, which is probably right because side-by-side checks imply more than one thread, though I should confirm that. A single chunk gets no prepare tasks and no line-feed counts. `number_chunks` then does nothing, and that chunk keeps line 1.

For the repeat picking, I'd rather not keep a separate round. Instead `record_first_occurrences` takes a `marked(c)` callback, defaulted to a no-op, which it calls on the thread that finished part c's marks. I'll turn `pick_repeat_candidates` into a `RepeatPicker`. Its constructor computes the two hashes before each chunk, which needs only the hashes and not the marks. Its `pick(i)` then reads only chunk i's marks, so it can run while other chunks are still being marked. If any text exceeds `UINT32_MAX`, `picked_` stays empty, `pick` does nothing, and `take` returns nothing, so the walk covers every line in order as before. If the recording returns false, for example on a single thread, the callback never fires and the candidates stay empty, which matches the old gating on `firsts_recorded`.

Determinism is the constraint here. The cut points come from `parallel_chunk_bytes(reader.size())` exactly as before. The grouping and the picks are computed per chunk, and their results are stored by index, so thread timing can't change the document.

The test should check that `cut_fixed`, followed by per-chunk `line_feeds_in` and `number_chunks`, gives the same text, byte offset and line number as `split_fixed` for every chunk. It should also check that each line number equals one plus the line feeds before the chunk. Both should be exercised on the existing chunk-cover cases and on the large text with a malformed byte. Beyond that, the existing compression round-trip tests should still produce identical output.